The way check_winner turns a /who_win reply body into "game goes on", "player 1 won" or "player 2 won" sits inside code that draws the end picture. So it cannot be tested alone. That rule should be testable without a window, and pinned so that only the exact texts "0" and "1" count as themselves.

Today check_winner gets the body from ask_who_win and compares it inline. It returns when the body equals "0". Otherwise it calls end_with_picture with image_win_1 when the body equals "1", and with image_win_2 for everything else. The rule is plain string equality, but it lives next to the drawing and exiting. The protocol tests can reach ask_who_win through a scripted server, but they cannot check the mapping without ending a game. I'll move the mapping into a small function declared with the other protocol calls. It returns 0, 1 or 2, and check_winner then picks the picture from that number. Its behaviour stays the same.

I'll keep the text comparison rather than parsing a number. If the body were parsed, then "01", " 1" or "1\n" could turn into player 1. An empty body or "-1" would also be treated in some way that differs from the current code. The test should pin exactly that. "0" gives 0 and "1" gives 1. Trailing newlines, leading spaces or zeros, "2", an empty body, "0\n", junk and "-1" all give 2. The header comment should say that any other body means player 2.